Merging a folder that holds a split made with a manifest needs a guarantee that holds whatever I/O call fails. Such a folder can also contain a numbered file the manifest does not list, left from an earlier split, and the temporary file of a writer that is still running. Neither may ever be changed, deleted or merged into an output. A listed part may go only once an output holds its records, and the manifest only with the last of its parts. The fault tests do not yet cover this folder shape.

The existing fault test, `MergeFaults.EveryFailingCallLeavesNothingLostOrHalfWritten`, runs every setup in `kSetups` once cleanly. It then reruns under `forEveryFault`, failing each call in turn, and checks the tree with `checkTree`. A run where no fault fired must report no failure. A run that reports no failure must leave the same tree as the clean run. That covers loose source files. It does not cover a split set with its manifest beside leftovers, which is exactly where a merge decides what to read and what to delete. I want the same treatment for that case, so I'll subclass the fixture as `ManifestMergeFaults` and reuse `run`, `forEveryFault` and `treeContents`.

The planted folder `m` holds three parts, `book_1.txt` to `book_3.txt`. Their bytes depend on the setup: the mark is prefixed when the setup has an encoding. The manifest `book.sha256`, written with `writeManifest`, records each part's name, size and SHA-256, plus the whole source's size and hash. Beside them go `book_4.txt`, which the manifest does not list, and a temporary file named like a writer's. I name it with `getppid()` so it probably passes for the file of a live process; then stale-temporary cleanup has no excuse to touch it. That is why `unistd.h` comes in, along with `files/manifest.h` and `<iterator>` for `std::distance`.

The check walks every regular file under the test directory and sorts each one into a case. The live temporary must still read "being written". Any other temporary name is allowed only if it is the path the fault hit (`files.failedPath()`). Parts, `book_4.txt` and the manifest must keep their exact bytes. Anything else is an output. When the setup has neither a separator nor an encoding, the set is given back as the original, so every output must equal the concatenated source. Otherwise I strip a leading mark and rebuild what the output should be: the records of each part it contains, with `kBetween` between positions when the setup asks for it. A half-written or reordered output then fails the comparison.

Deletion is the part that matters most. Every part missing from the folder must have its records in some output, or, in the plain case, the original must have been restored. If any part is still there, the manifest must still be there too. The unlisted file and the live temporary must exist at the end, whichever call failed.

The clean run pins the happy path. It must report no failure and produce exactly one output. `summary.unlistedParts` must name one file. After the parts and manifest are gone, the folder must hold three entries: the unlisted file, the writer's temporary and the output. The clean tree becomes the baseline that unreported faults are compared against, and the loop also requires more than 100 runs so the injection really iterates.

This leans on the merge knowing which names are temporaries (`isTemporaryName`) and reporting unlisted numbered files rather than treating them as an extra-part fault. The join tests elsewhere move the same way: the old "extra part" damage case goes, and unlisted files become something named, never joined or deleted. I still need to check that the merge path fills `unlistedParts` and never deletes a manifest before its last part. If it doesn't, this test is what will say so.